Every test that drives the program through its start-up windows repeats the same set-up by hand: a scripted platform pointed at a temporary desktop, environment variables aimed at scratch folders, a test database, seed rows, then the windows, and a matching teardown in reverse order. The copies have drifted, for instance in which environment variables get set and in which helper seeds the tables. I want one shared way for these tests to start the program over seeded data and tear it down, with identical behaviour everywhere, so a fixture change is made once.

Right now this sales print and export test builds its world by hand in init. It makes a platform::ScriptedPlatform, points its desktop at one QTemporaryDir, sets XDG_DATA_HOME and XDG_CONFIG_HOME to a second QTemporaryDir, creates a testsupport::TestDatabase, seeds 表1 and 表3 with two rows each through exporttest::appendRows, and only then constructs startup::Windows. Cleanup resets the windows, the database and the platform in that order. The print command test and the main window test carry near copies of the same block, but they differ: the main window test sets only XDG_DATA_HOME, the print test seeds through its own storeRows helper, and the main window test writes rows through a store::Connection it opens itself. That drift is the real problem; nobody can say which variant is the right one.

Ordering matters. The rows have to be in the database after it exists and before the windows are built, because the windows open their tables at start-up and the tests expect those queries to see the seed data. So a shared fixture cannot just be "start everything" followed by seeding; it has to accept the seeding step and run it between creating the database and creating the windows. I'll give apptest::StartedProgram an optional callback for that, so this test passes a lambda with its two appendRows calls and the main window test passes nothing. Teardown then becomes a single reset of the owning pointer, and the fixture keeps the order of windows, then database, then platform internally.

I could instead add a base test class with init and cleanup, but QtTest slots on a base class make the per-test flow harder to read and tie every test to inheritance. A plain object owned through a unique_ptr keeps each test's init readable and also serves the startup test, which needs only the scripted desktop and builds its own windows; that part can live separately as apptest::ScriptedDesktop and be used on its own there. The row-seeding helpers also belong together: exporttest::appendRows and storeRows both become testsupport::appendRows, and exporttest::storedRows becomes testsupport::storedRows, in one support header, so export, print and main window tests use the same path to the tables.

In this file the accessors change shape. windows_ and scripted_ become small private helpers, windows() and scripted(), that forward to the program, so the test bodies read almost the same. path() currently uses data_.filePath; it needs to come from the fixture's desktop instead, probably the same data folder the environment variable points at, since the export assertions read goods.xls and sales.xls back from there and the exported file names are queued into saveFileNames from path().

One edge I need to keep in mind: the QTemporaryDir members currently live as long as the test object, so the folders are shared across test functions. If the fixture owns them, they probably become fresh per test, which is cleaner but means nothing may rely on files left behind by an earlier function. Also the fixture must set both XDG variables consistently, because some tests set XDG_CONFIG_HOME today and some do not.

The existing tests are the check. Here they should still show that the goods report prints every goods row while the sales list keeps its query, that the detail report prints every sale, that exports write the expected row counts to the workbook and to 表5, and that no unexpected messages appear on the scripted platform. If seeding happened after the windows opened, those row counts would expose it.